In the property grid, the editor for an item's "Text" property is a plain line edit. Users cannot insert the display's drawn icons into the text at the cursor without knowing their encoding. The Text editor should offer a way to pick an icon and insert it where the cursor is. Other text fields should stay as they are.

Right now `PropertyEditorDelegate::createEditor` returns a bare `QLineEdit` for every `PropertyKind::Text` row. That covers the "Text" field, DataName, and any other free-text properties. The icon-insertion helper lives in the icon menu header and works on a line edit, so the delegate only has to attach it at the point where it builds the editor. I want it only on the "Text" row. Icons make no sense in a data name. So I check the row's key through `PropertyModel::kKeyRole` and compare it with "Text" rather than adding a new property kind. A new kind would ripple through the model's row setup, and for one field that is overkill. The key is the stable identifier the model already uses for `SetValue` and `ApplyProperty`. The label could drift from it.

Besides the include, nothing else in the delegate needs to change. Commit and setEditorData should keep handling a `QLineEdit` as before, though that is probably worth a quick look. A test should build the editor for the Text value index through the grid's column-1 delegate and confirm it is still a `QLineEdit`. It should then place the cursor mid-string, pick an icon, and check that the icon's text lands at the cursor and commits into the item.